The interactive select menu breaks under a job-control shell when the user suspends it. Ctrl-Z from outside (SIGTSTP) leaves the terminal in raw mode while the job is stopped. After `fg`, the menu neither redraws nor reliably goes back to raw mode. We want a stop to hand the terminal back in its own mode, and a foreground continue to restore raw mode and redraw the menu once. A background continue should leave the terminal alone. A SIGTSTP that the parent ignores must stay ignored.

Today RawMode keeps the terminal state it saved in `saved_`. It hooks every signal whose default action ends the process, unless it is ignored or has a handler of its own: the handler restores the mode, then lets the signal take its default action. Stop and continue signals are not among those, so a SIGTSTP stops the process with the terminal still raw. On SIGCONT nothing happens. The menu loop blocks in `sys::WaitReadable` only while an escape sequence is pending, and otherwise goes straight to read, so it cannot notice that it has been resumed. My plan is to also hook SIGTSTP and SIGCONT, but only where they still have their default action, which leaves a parent-ignored SIGTSTP untouched. On SIGTSTP the handler restores the saved mode with SIGTTOU blocked, so the call works from the background, then stops itself with the default action. On SIGCONT in the foreground it puts raw mode back and writes to a self-pipe, `wakeRead_`. A new `Wait(timeoutMs)` polls the terminal and that pipe and returns Input, Resumed or Timeout. When continued in the background, it does nothing until a foreground continue arrives. selectMenu then uses `Wait` in all cases and redraws from the cursor on Resumed.

The saved state probably needs to move somewhere the handler can reach, and `saved_` likely goes with it. Unhooking must also put SIGTSTP and SIGCONT back to their default actions. The tests need a real job under a shell, because a session leader's group is orphaned and will not stop. They should check that the mode while stopped is the initial one, that a background continue changes nothing, that a foreground continue redraws exactly once in raw mode, and that both handlers are default again afterwards.